The help-button test walks every dialog and still builds the "own accounts" dialog from a bare accounts array and a file path. It also seeds the invoice model by writing the file and then calling Replace by hand. The own-accounts dialog now takes the model that owns the accounts, and opening a table should follow the same path the application uses. The test must build its dialogs the way the program does, so that it keeps compiling and keeps checking that each dialog's help opens its own topic.

Today TWorld writes the table with WriteAccFile and then calls Model.Replace(Table, File) to fill the invoice model. The "own accounts" case constructs TFormOwnBank from w.Accounts plus the path of bankdata.own. TFormOwnBank's constructor now takes a TOwnAccountsModel, which loads the file itself. The companion own-bank tests already construct the dialog as TScriptedOwnBank(Model, helpFile), so the old call here no longer fits. The other tests also stop calling Model.Replace directly and go through a shared OpenTable helper instead. That helper probably writes the file and opens it in the model.

I'll give TWorld a TOwnAccountsModel member named OwnModel. The own-accounts case loads it from Data plus "bankdata.own" right before building the dialog. That file probably doesn't exist in this world. Loading a missing file should leave the model empty, which is enough for a help test, but I still need to check how Load behaves when the file is absent. I keep TOwnAccounts Accounts in TWorld because the transfer-slip case still passes w.Accounts to TFormTransfer. In the constructor I replace the WriteAccFile-plus-Replace pair with OpenTable(Model, Table, File), so the model reaches the open state the same way the other fixtures do.

The include list gains OwnAccountsModel.h and support/OpenTable.h. Whether AccFile.h is still needed depends on whether anything else here uses it, so that needs a look. What the test checks stays the same: for each dialog case, the help button and F1 open the expected HelpTopic. For own accounts that is HelpTopic::OwnAccounts. Only the way the world and that dialog get built changes.